Finding the newest or oldest TweetID is done in two places today. The timeline retrieval scans the Tweets table per author, and the table view does it for the whole table. The window also tracks the table's rows and its file name separately. I want one owner of the Tweets table that answers these queries, so that search and timeline updates read the same logic.

Right now TimelineRetrieval has NewestTweetIdOf and OldestTweetIdOf, which both go through ExtremeTweetIdOf. It walks every row of m_window.OutTable and keeps rows whose trimmed UserScreenName equals the name, with letter case counting. It compares TweetID cells with CompareCells and returns the largest or smallest, trimmed, or empty if the author has no rows. It takes the extreme rather than the first row because the table may not be sorted on TweetID. TweetTableView separately has NewestTweetId and OldestTweetId for the whole table, which SearchRetrieval uses. The two sets of queries live on different classes, so they can drift apart.

I'll drop these private helpers and their public declarations here. AddToTable will call w.TweetsTable.NewestTweetIdOf and OldestTweetIdOf instead. OutTable and TweetsFN become TweetsTable.Rows() and SetFile({}) in this file, in SearchRetrieval and in the harness. The moved code must keep the trimming, the exact-case match and the max/min choice on an unsorted table. A test should check that an update's sinceId and a continue's belowId per author are unchanged on an unsorted table, and empty for an author with no rows.